The window's commands are defined in scattered places. Menu captions, access keys, shortcuts, and each command's rule during a transfer come partly from the menu builder and partly from a later "desktop comforts" pass. That pass renames menus by object name, attaches F1 and Ctrl+L by hand, and swaps Open and Save shortcuts when the S29 mode changes. Because of this there is no single place to check what every command does while a Write is waiting for the unit. The behaviour should be identical, but every command's caption, key, handler and rule should be declared once, so a test can check them all together.

Today addDesktopComforts does more than its name says. It sets up the remembered settings and the port check. It also goes back over menus that buildMenus already made: it retitles Page1, ToFlash2, System1 and About1 to give them access keys and calls applyModeShortcuts. It adds a User Guide action on F1 that runs UserGuide1Click with DuringTransfer::Runs. It creates a Ctrl+L QShortcut that runs btnLinkClick, held back, only when btnLink is visible and enabled, and it writes that key into btnLink's tooltip. applyModeShortcuts finds Open1, Save1 and Open2 by name and, depending on m_programMode, moves the standard Open key between Open1 and Open2 and gives Save1 the Save key or no key. Meanwhile buildMenus has its own item lambda that wires each action to runCommand with a handler name and a DuringTransfer value. So a command's rule lives in one place and its shortcut in another.

I want one command table, in a new tform1_commands.cpp, that creates every action with its caption, shortcut, handler and transfer rule. buildMenus will call createCommandActions first and then only place command(name) into the menus. The access keys will go straight into the captions ("&Page", "P&rogram", "&System"). About's caption and F1 for UserGuide1 will come from the table. Link becomes a real action, btnLinkAction, carrying Ctrl+L, and the toolbar buttons will probably get actions as well (SpeedButton3Action and so on). With that in place, this file keeps only the remembered settings, the port check, the status bar file panel and the after-each handler. The named helper and the QMenu, QMenuBar, QPushButton and QShortcut includes can go. The public *Click declarations leave the header, except switchToS29Mode.

The mode-dependent Open and Save keys still need a home. I have to make sure whoever calls applyModeShortcuts today gets the same switching from the command code. The test's expected keys are the startup ones: Open1 has Open, Save1 has Save, and Open2 has no key. The Ctrl+L guard on btnLink being visible and enabled must also be kept. My guess is that the action's enabled state will follow the button's, but I still need to check that.

A test should take every action by name while a slow Write is in progress. It should assert each action's shortcut, enable it and trigger it. Then it should assert that exactly the handlers whose rule is Runs emit commandStarted, that only the Write reaches the unit, and that Exit's close waits for the Write to finish.